Print documents can show the current page number through _DEVPAG, but they cannot show the total number of pages. A footer such as "Page 1 of 2" cannot be built today. Users want a system word named _DOCPAGES that a document can reference. It should hold the number of pages the document prints on its device, so that "Page n of m" layouts work on every page.

The system word table ends with _WMAXROW and _USER01 to _USER03. Each name has a default value, and its index comes from NameIndex over kSystemWords. kSysIntegerCount is computed from the table's size. So adding _DOCPAGES with a default of 0 at the end of the table, plus a kSysDocPages index beside kSysUser03, is enough to make it a readable integer word. Appending keeps every existing word's index unchanged. I should still check that nothing else hard-codes the count or relies on the user words being last.

The value itself has to be known before printing starts, so the document runner does a counting pass first. It copies the device with counting set, sets _DOCPAGES to 0 during that pass, and then stores the page count. The count is capped at 0x7FFF and is 1 on a device without page length. The pass only runs when a line mentions the name. I want the comment on the constant to say that it reads 0 while pages are being counted.

Tests should cover these cases:
- A two-page document shows "Page 1 of 2" on each page.
- A device without page length gives 1.
- A document that never names _DOCPAGES runs only once.